Closing or destroying the tag editor can still run its widget callbacks while the view is being torn down. A late signal from the name field, the buttons or the presenter can then call into a presenter that is half-destroyed or already deleted. Once teardown starts, nothing should reach the presenter. The tag editor should follow the same rule as the other views.

Today the constructor reparents the presenter to the view and wires signals with plain `connect`, using `this` as the context. `textEdited`, `returnPressed`, the save and cancel `clicked` signals and the presenter's `changed` signal all go to lambdas that call `editor` directly, or to `redraw`. Qt drops these connections only when their sender or the view's QObject base itself goes away. Child objects are deleted before that point, and the presenter was parented early, so it is probably freed before the child widgets. Any signal a widget emits while it dies, or while focus moves during teardown, could then land on a dangling `editor`.

The other views are moving to a shared base, `BoundView(this)`, with a `listen` helper that probably cuts every link it made as soon as the view starts tearing down. I'll use that here rather than guard each lambda by hand or reorder ownership. One mechanism across the views is easier to trust than scattered checks. Every link in this constructor should go through `listen`, including the `changed`→`redraw` one, because a late `redraw` would also read the presenter. A test should destroy the view while the name field has focus and text typed, and check that the presenter is never called.